The sample song used by tests starts with empty melody, rhythm-guitar and percussion lanes. So overlay tests, screenshots and the planned widget benchmarks only ever paint the chord lanes. That leaves the heavier painting paths unexercised and gives pictures that show little. Tests and benchmarks need a simple way to put varied notes into every lane of a measure.

Right now the sample-song header builds the default tracks and the C, G, Am, F progression with chord events per measure. It leaves guitar2Notes, rhythmGuitarNotes and percussionNotes empty. I want one shared inline helper in that test-support namespace that fills those three lanes of a given MeasureBlock. A per-test fill, or a benchmark-only copy, would drift apart. The overlay tests and the new benchmark support can both call the shared helper: the tests through blocks.edit(i), the benchmark per copied measure.

The helper clears the lanes first, so calling it twice or on a measure that already has notes gives the same notes apart from their Uuids. It varies pitch by an index, so neighbouring measures don't paint identical tiles. It writes eight melody notes with alternating lengths and pitches inside a fourteen-semitone window from 64, eight rhythm strokes cycling through kAllRhythmGuitarRoles, and twelve percussion hits cycling through three entries of kAllPercussionRoles. Each note gets a fresh Uuid. Steps stay small so they probably fit even shortened measures, such as the lengthDivisor 2 and 4 cases in the folded test, but that needs a look. I'll also update the header comment so it says the default lanes are empty and this helper fills them.